The test helper code and the tests that use it follow a layout that does not match the project's formatter settings. Examples are wrapped if/else branches, hanging continuations of streamed failure messages, and stray blank lines. Reformat them so they match the formatter's output and later formatting checks produce no noise. Behaviour must stay exactly the same.

In the test helper, `remainder` moves the leftover terms of `rest` onto `rem`. It uses an if/else split over four lines, which picks `rem->first` when `remLast` is null and `remLast->next` otherwise. `isGroebnerBasis` builds its failure message as a continuation aligned under the first `<<` after `AssertionFailure()`. The configured style probably allows short if/else bodies on the same line as their condition. It also probably prefers breaking before the first `<<` with the stream chain indented. So this is a pure re-layout. The branch condition, the linking order, the `deletePoly` calls and the message text ("s-polynomial of elements #", " and #", " leaves ") all stay exactly as they are.

The test file that uses these helpers needs the same treatment, and the two should be done together. That means dropping a doubled blank line, putting short function bodies such as `blocksInUse` on one line, re-wrapping the `cases.push_back` lambdas, and tightening the alignment of trailing comments. No new test is needed. The existing suites passing unchanged is the check, because only whitespace and line breaks move.